The test mode, meant as a self-check where four computer players play rounds, does not work in this build. It always logs that it is not included and exits with failure. I want it to actually play: local play with computers in every slot, a speed setting that sets how fast the simulation runs, and a pass/fail verdict as the exit code (0 pass, 1 fail). The verdict should also flag slots the computer plays without its Lua script.

Today the engine header has only placeholder comments where the test-mode counters and the script interpreter belong. testmodeStartRound and testmodeRunSteps are empty stubs, and runTestmode in main ignores the speed and returns 1. I plan to declare setTestmode(double speed) to configure the run. Per the new test, it turns on mTestmode, forces NET_MODE_LOCAL and mAiFillEmptySlots, and rounds the speed to whole steps per frame with a minimum of one: 0.4 and 0.5 give 1, 2.5 gives 3, and 1.49 gives 1. I also plan testmodeCheckLua, which counts slots 1 to 3 that are running the built-in controller instead of their script, and testmodePassed, which gives the verdict and writes the summary line. The counters become real members: mTestmodeSteps defaults to 1, next to mTestmodeGameMs, mTestmodeRounds and mTestmodeLuaFailures. The engine also gets its own ScriptEngine. init creates it and close releases it, so the header needs its include. main will call setTestmode, init, run and testmodePassed.

The stepping and verdict logic go in the separate test-mode source file, which I still need to fill in properly. The tests should pin down several things. The first round's map equals Map::generate(1000). At speed 100, 60 seconds of game time take 38 frames and end with mTestmodeGameMs at 60000. Every missing script is logged both at round start and at the verdict, giving three slots times two per round. With no window, the verdict fails, and the last log line starts with the no-window/no-renderer message. I also want a test that speed changes only how many steps each frame makes, not the result.